Every game benchmark puts itself into headless mode on its own, and each one sets headless mode and the dummy SDL video and audio drivers by hand. This setup has been copied into several mains, so the copies can drift apart. All game benchmarks should enter headless mode the same way, with one definition to maintain.

Right now this benchmark's main begins with three lines: Orvix::SetHeadless(true), then setenv of SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Only after that does it make the play folder and initialise the logger. At least one other benchmark main starts with the same three lines. Beside that duplication, the other benches repeat a monotonic WallSeconds helper, and one of them also builds a launch context by hand. I am gathering the headless sequence into a shared prael_bench::EnterHeadlessGame in a common bench header, and main calls it in place of the inline lines. I am not leaving each bench free to choose its own environment, because the point is that every game bench runs under identical headless conditions.

Order matters. The call has to come before MakePlayFolder, the logger, and anything else that might start SDL, just as the inline lines did. Otherwise the environment variables arrive too late. The new helper must set the same three things with the same values, so that this bench behaves exactly as it does today. A check that the bench still runs to completion with no display or audio device is what should confirm that.